Messages about database failures do not say enough. A read failure names the record but not the table it sits in: "dane firmy", or "kontrahent o id N". There is also no matching way to tell the user that a write failed. Separately, when the database cannot be written, because of a read-only file, a folder without write permission or read-only media, an export runs and then cannot mark the documents it exported. That database should be refused before the export writes any file, with a clear Polish message that names the path and says nothing was changed.

Today `TellReadFailure` takes a description such as "dane firmy" or "kontrahent o id 5" and builds a Polish message with the database path and the reason. The description never says which table was involved, so a user with a damaged database cannot tell where the fault is. I'll prefix the table: "tabela firm, dane firmy" for the firm read in `Table`, and "tabela contractor, kontrahent o id …" in `FindContractor`. The cursor code elsewhere gets the same "tabela …, " prefix, so the style stays consistent. I'm also adding a `TellWriteFailure` twin, declared in the class, that says "Błąd zapisu do bazy danych <path> (<reason>), zapis: <what>." and goes through `host_.messages->ShowError` with `Utf8ToMazoviaLossy`, the same as the read path. Unlike the read path, it does not switch on the kind of failure.

The bigger issue is in `BeginSnapshot`. It opens a write transaction, and on a read-only database the failure probably shows up late, after export files already exist, when the documents are being marked. `Transaction::Begin` may not fail on its own, since a write transaction can begin before any page is written. So I'll ask SQLite directly with `sqlite3_db_readonly(db_.handle(), "main")` right after `Db()` succeeds. When it returns 1, I'll return a `kDatabase` status carrying `SQLITE_READONLY`. The message names the path, keeps SQLite's own phrase "attempt to write a readonly database", and says the export was stopped and no file changed. A return of -1 means "main" is not a database name, which cannot happen here, so only the exact value 1 refuses.

Tests should open a database with read-only permissions and check that the snapshot is refused with that code and text and that no export file appears. They should also check that the read-failure messages now carry the table prefix.